The window-state parser carries its own copy of the JSON reading plumbing. It has the streaming-parser setup and a check that refuses a leading byte order mark. It has a check for NUL bytes, which the lexer would otherwise take for the end of input. It also captures syntax errors and picks the first error message to keep. Any other file format read the same way would have to repeat all of this and could drift in strictness or wording. The goal is one shared reading path. Every JSON document should get identical rules and messages, and window-state parsing should behave exactly as it does today.

Today `Reader` in this file does everything itself. It declares the nlohmann type aliases and keeps a public `error` string. Its `parse_error` stores `e.what()` through the `SYNTAX` format only if no error is set yet. A private `reject` overwrites `error` and returns false. `window_state_parse` first refuses text starting with `UTF8_BOM`, because the lexer would skip a byte order mark, which is not white space. It then refuses any `'\0'`, because the lexer treats it as the end of input. Only after that does it call `nlohmann::json::sax_parse` with strict mode on and comments off. On failure it returns `reader.error`, or "unreadable" if that is empty.

Only the field handling is specific to window state: the depth tracking, skipping unknown keys, and the `FIELD_*`, `ARRAY_LENGTH` and `TOO_DEEP` checks. The BOM and NUL guards, the parser flags and the error bookkeeping belong to JSON reading in general. I want them in a shared `platform/json.h`, with a `JsonHandler` base that declares the SAX callbacks as virtuals along with the type aliases. A single `json_read(text, handler)` would do the guards and the parse and return a result whose error `window_state_parse` forwards through `std::unexpected`. `Reader` becomes `final`, derives from the base and marks each callback `override`.

I could instead make `json_read` a template over the handler, which is what `sax_parse` itself is. That would push the guard logic into every instantiation and keep the header template-heavy. A polymorphic base lets one non-template function own the BOM, NUL and strictness rules. The virtual calls per token cost little for files this small. Copying the guards into each future parser is exactly the drift I want to avoid.

The base has to keep the error semantics exactly. `Reader` still calls `reject` for duplicate fields, invalid fields and depth limits, so `reject` must be reachable from the derived class. It must still set the message unconditionally. The syntax hook must still write only when nothing is recorded. That way a handler's rejection is not replaced by generic exception text, though nlohmann does not call the hook after a callback returns false. The "unreadable" fallback for a failure with no message, the `BOM_PRESENT` and `NUL_BYTE` texts, the strict flag and the refusal of comments all move with it unchanged. Once they live in the shared code, `Reader` no longer needs its `error` member, its `reject`, its `parse_error` or those constants.

Beyond this file, the new header and its implementation have to exist and be built. Any other code that used `Reader::error` directly probably does not exist, since `Reader` sits in an anonymous namespace, but I will check. The same cleanup elsewhere folds the duplicate write loops into one helper. It also drops `write_file_replacing` in favour of `replace_file`, whose comment now carries the all-or-nothing guarantee. Those changes are independent of the parsing move.

Tests should pin the observable messages of `window_state_parse` so the move is provably neutral. A leading BOM should yield the byte-order-mark message. A NUL anywhere should yield the NUL message. A malformed document should yield the parser's own text, and trailing garbage should fail under strict mode. A duplicate field should report `FIELD_TWICE`, not a syntax message. Nesting past the limit should still give `TOO_DEEP`, and a well-formed table should round-trip unchanged.